Opening a PST for writing goes ahead even when the file is damaged, and then builds on the damage. A writable open should refuse a damaged file and leave it untouched. It should still accept files whose only faults are ones a writer repairs anyway, such as stale counters or out-of-date allocation maps.

Today `CheckReport` has only `errors` and `notes`, so a caller can ask just `ok()`. The writable open in `NodeDatabase::Open` needs a finer answer. Files with counters lagging behind use (bidNextP, bidNextB, rgnid) or maps that disagree with the B-trees (AMap bytes, cbAMapFree, cbPMapFree) are ordinary and get rewritten on open, so refusing them would block too much. I am adding a `mendable` list that the checker fills next to `errors`, plus `FirstDamage()`, which returns the first error not in that list, or "" when there is none. I chose this over tagging every error with a kind because only a few call sites change and the messages stay the same. Open then fails with Corruption, "…; not modified". I also plan to truncate bytes past ibFileEof instead of counting them as a change.

`FirstDamage()` compares message text, so a mendable message must never match a damage message. `Mendable` must respect the kMaxErrors cap the same way `Error` does, so that the two lists stay consistent. Tests should cover three cases. A file with only a stale bidNextB opens writable. A block past file_eof is rejected and the file bytes stay unchanged. Trailing bytes are cut back to file_eof.